Today the options window accepts and stores changes from any user who reaches it, whatever their permission level. That includes the print type, the slip size, the language, bill numbering and the OK button that writes the settings. Only the administrator's level should be able to change shop settings. Any other level should be unable to change them, even if the window gets opened some other way or a control is triggered without the menu. This matters because these settings govern printing and bill numbering for the whole shop.

Right now OptionF's click handlers write straight into settings(). OptionType_Click sets PrintType and re-enables the frames from options::groupsFor. OptionSize_Click sets SlipWidth. OptLang_Click and OptBillCon_Click flip LangThai and BillNoContinue. OKButton_Click runs checkBoxes and then stores every field. None of them asks about the session's level. Hiding or disabling the menu entry is not enough, because a window can be reached from a button, a key, another window or assistive technology, and the handlers still fire.

The main window is moving to a central gate on FormRegistry, and the security and stock-reset entry points each now ask the levels module before acting. I'll follow that pattern here. A static mayWrite() returns levels::mayRun(levels::Action::EditOptions), and each writing handler starts by calling it. Then the rule lives in one place, the levels table, and is not a hard-coded check of session().permission in this form.

For OptionType_Click the check has to come before the frame enabling too, or a refused click would still change which groups are enabled. The radio button itself will still look selected after a refused click. Probably nothing is stored, since OK is also refused, but that needs a look. The key filters (txtTaxVal_KeyPress) and Form_Unload write nothing to settings, so I leave them alone. Tests should pin that a non-administrator level leaves PrintType, SlipWidth, LangThai and BillNoContinue unchanged after each click and after OK, and that the administrator level still stores them.